The host simulator cannot yet drive the engraving dialog's "Inverted (Black = On)" and "Dithered (photo)" boxes, so nothing checks end to end that a dithered or inverted engraving fires the right share of steps, or that the profile keeps those choices. Users should be able to pass --dither and --invert to `engrave`. Each option ticks its box whatever the profile says. The profile should store the result. A run without the options should keep the stored state. Separately, a run whose --preview file cannot be written should fail with a clear message instead of passing unnoticed.

This test file starts the host simulator as a child process with popen. It reads the run's trace and checks what was engraved. The file carries its own small helpers: an Outcome holding the exit code and output, RunCommand, Lines, Split, and ExpandRanges. ExpandRanges turns the comma-separated bit ranges of a "bits" trace line into a set of fired steps. Other host-level tests will probably want the same helpers. Now that dithering is arriving, I want them in one shared support header that this file includes, not copied into each test file.

The engraving side is gaining a dithered fill, and the inverted flag is gaining a real meaning in the trigger line. The setup dialog now starts both boxes from the stored flags and stores them again. The profile writes "Dither" only when it is 1 or when the profile already had the key. None of that is reached through the host simulator until `engrave` accepts --dither and --invert and ticks the boxes through the dialog script. The end-to-end test belongs here, since this is the layer a user actually runs.

I want a picture whose expected shares I can work out by hand. A flat gray of 100 at 600 columns, with a width giving 1020 steps, puts 1.7 steps under each column, so every column gets one or two steps. The classic fill at level 100 fires nothing in such short columns. Inverted, the level reads as 155, and one step of each two-step column fires, which comes to 419 of 1020. Dithered, the fired share should follow the tone, so 155/255 while the picture is still inverted. I compare the mean fired share over all 20 lines with a tolerance of 0.002. That tolerance is loose enough for the dither's spread and tight enough to tell the three modes apart.

The cases have to share one profile and run in order, because persistence is the point. The first run has no options: it fires nothing, and the profile has no "Dither" key. The second run uses --invert and still has no "Dither" key. The third run uses --dither; it must stay inverted because the box was stored, and the profile must now hold "<Dither>1</Dither>". The fourth run has no options again and must reproduce the dithered, inverted share from the stored flags. A small FiredShares helper collects the per-line shares from the "bits" lines, and the mean over them needs std::accumulate, so the file includes numeric.

The preview case needs a check too. When the --preview path points into a directory that does not exist, the run should exit non-zero and print "cannot write" on stderr. It should still report the engraving itself, "engraved: 161 raster lines" for the built-in sample. That pins down that the engraving runs fully and only the preview write fails the run. A broken preview should not stop the engraving, and it should not be silently ignored either.

Beyond this file, the host simulator needs the two options and the preview error path. The dialog script needs a "check" action that sets a box to a given state and runs its handler only when the state changes. The stored parameters need the Dither key rules. Unit tests elsewhere cover the dialog boxes, the inverted trigger line, and the key being kept only where it is used. This test's job is the whole chain from command line through the trace to the saved profile.